Snapshotting a header map with copy_from is slower than it needs to be when the source arena holds only a few dead bytes. Any dead byte at all makes the copy move every name and value slice on its own. A parsed head's leftover separators, or a repeated name's bytes, are enough to cause this. Readers that snapshot maps repeatedly pay that cost each time. Copying a mostly-live arena whole should be allowed for these short-lived snapshots, as long as every snapshot still compares equal to its source and yields the same items.

Today repack_from sizes the destination for live_bytes_ only. It appends src's arena in one block only when src.size() equals live_bytes_. Otherwise it walks every slice through move_slice and re-points each one. copy_from and maybe_compact both go through this path. For copy_from that is wasteful. Its comment says a reader snapshots maps repeatedly, and for a short-lived copy a few dead bytes riding along cost little. Moving every slice apart costs more than one bulk append.

I'll add a snapshot flag to repack_from, defaulting to false so maybe_compact keeps its exact behaviour. copy_from will pass true. The whole arena is taken when dead is zero, or when snapshot is set, src is not store_, and dead times kCopyDeadShare (4) is at most src.size(). In that case reset_for gets src.size() instead of live_bytes_. The &src != &store_ guard matters: compaction repacks from store_ into a fresh block to drop dead bytes, so it must never take the whole arena. The ratio cap bounds how much garbage a snapshot can inherit. A general copy (the copy test still expects arena_bytes() == byte_size()) probably stays on the live-only path, but that needs a look. The header comments on copy_from and repack_from need updating to say dead bytes may come along.

Since the arena is copied byte for byte, offsets stay valid without re-pointing, which is the same assumption the existing whole-copy path already makes. A test should copy_from a map that has a few dead bytes into a fresh HeaderMapCore. It should check equals() and that items() matches, so slices are shown to line up whichever path is taken.